Pickling an array of values into an image (KelvorType::pickleDataValues) is slower than it should be in the per-element loop. The held append path's write position lives in memory, and the compiler reloads it after every byte stored. We want the bulk write to run faster. The bytes it produces must stay exactly the same, and so must the stream's final count, including across buffer growths and exceptions.

Today pickleDataValues calls ctx.writeDataValue or ctx.writeAtomicNull once per element. Inside an ImageScope these append to the PickleOutputStream held in count_. Bytes are stored through int8_t, which may alias anything, so count_ is probably reloaded and stored again around every copy. The fix is a run object, PickleContext::HeldRun. It keeps its own at_/end_ pointers over the stream buffer and makes the stream count them with settleHeld only when it must grow (before reserveHeld moves the buffer) and in its destructor, so an exception still leaves every whole value counted. The stream needs cursorHeld, endHeld and settleHeld. writeDataValueOf becomes a template so one loop can serve both the run and the plain context, and the run is used only when appendsDirectly holds.

The test should pin down that a run writes byte-for-byte what a plain writer writes. It starts after 200 bytes already written, so the run begins mid-buffer. Lengths vary with (i*37)%300, covering both short and long length forms, with occasional nulls mixed in. There are enough values to force several moves of the heap buffer. The run's return values, the context's final offset and the taken image must all match the plain writer's.